The terminal's drawer uses its own small class family, separate from the drawer types the devices layer already has. Because of that, a drawer hanging on the scale is only created when some other module installs a maker hook. Without that hook, a terminal set up with a scale drawer gets no drawer at all. I want the terminal's drawer to be one of the ordinary device drawers. The scale and printer-code drawers should always exist when they are configured, and only the smart cash machine should depend on its own module. The drawer should also know which hardware it belongs to. The loopback fake printer used by the hardware tests should be reusable by other tests.

Today THardware declares its own drawer interface, TCajonTerminal, with a Tipo enum and a pure abrir(). Its only concrete class in THardware is TCajonTerminal's TCajonCodigos, which turns the codes into bytes and sends them to the drawer printer. setTPV picks the type with a first-match rule: the smart cash machine if it is switched on for this terminal, then the scale, then printer codes, otherwise none. After that it asks the static bCrearCajon hook to build whatever type it picked. Only when the hook is absent or returns nothing does it fall back to TCajonCodigos, and only for the printer-code case. So a scale drawer exists only if some other module registered the hook. The test EleccionDelCajon pins exactly that: without other modules, only the printer-code drawer is non-null.

The root of this is the parallel hierarchy. The devices code probably already has drawer classes in devices/TCajon.h: a printer one, a scale one and a smart-machine client. Keeping a second family in THardware means duplicating the printer path and pushing the scale drawer out to a hook. I will drop TCajonTerminal and TCajonCodigos and hold a std::unique_ptr<TCajon> instead. The Tipo enum will come from TCajon, so tipoCajon() and eTipoCajon become TCajon::Tipo.

Inside setTPV, each branch will build its drawer directly. The scale branch makes a TCajonZadivid, and the printer branch makes a TCajonImp from cImpCajon, cCodEscCajon and idUniqueTerminal. Only the smart cash machine needs outside help, because its client lives in its own module. The general bCrearCajon hook narrows to bCrearCajonInteligente, which returns a TCajonInteligente. I prefer this to keeping a general hook with a built-in fallback for every type. The scale and printer drawers need nothing external, and routing them through a hook is what caused the missing scale drawer. After any drawer is made, setTPV sets its oHardware back to this, so the drawer can reach the terminal. The scale drawer in particular will probably open through a new abreCajonBascula(). That call returns false unless oDibal is set, connected, and has TBascula::CapCajon, and otherwise returns the result of f_abrirCajon().

There are edge cases. When the smart machine is active but no maker is installed, the type is still Inteligente, yet there is no drawer. abreCajon() changes meaning: it will call oCajon->abreCajon() and return true whenever a drawer exists. Its header comment becomes "false when there is none", because the device drawer's opening call probably reports nothing back. Callers that relied on a false result after a failed send still need a look. oCajon.reset() at the top of setTPV stays, so a reconfiguration never keeps a stale drawer.

Other code has to follow. Anything that set bCrearCajon, probably the smart-machine module, must now set bCrearCajonInteligente. Every test or caller that names TCajonTerminal::Tipo must use TCajon::Tipo, including the startup test that checks for CodigosImpresora. The loopback ImpresoraFalsa in this test file is useful beyond it, for example for exercising TCajonImp against a real socket. I will move it unchanged into a shared fakes header and include it from here.

In EleccionDelCajon, the test should now require a drawer for both CodigosImpresora and Bascula. It should also check that the drawer's tipo() matches the chosen type and that its oHardware points at the THardware under test. The smart-machine case without a maker should still have no drawer. The test that keeps printer codes and the drawer separate should go on asserting CodigosImpresora under the new enum, and the fake printer should behave exactly as before.